Ad pages can currently make the opener leave the app or cover it at will: another application, the in-app browser, a web app screen or the mail composer all open whenever a page asks, with or without the user's press, on a timer, repeatedly, and for any address scheme, including local "file" addresses. Notification clicks are counted even when nothing should open, and an opening is reported as done even if its screen never appears. Every opening should need a fresh, unused press in the asking web view and an address of the right kind. Refused requests should not count as clicks.

Today each opener method checks only that a presenter and an address exist. `openBrowserToURL`, `openWebApp` and `openWebAppWithHTML` present their screen and then call `didOpen()` unconditionally. `openApp` calls `didOpen()`, may wait on click trackings, and then posts `openURL` for whatever address it was handed. `openEmailComposer` takes any URL. In `openNotification`, the click is recorded through `urlForClick` or `countClickWithoutURL` before anyone asks whether the opening may happen. Nothing relates the request to the user pressing inside the web view that made it, and nothing looks at the scheme.

I want one decision point rather than scattering checks across the methods. The new gate class decides from the asking source, the press age and whether the press was used, the kind of opening, and the address. The opener's part is to supply the press state. Only the library's own `TADWebView` records presses, so I take `sourceWebView()`, cast it down, and pass its private vars or null. Any other web view then has no press and is refused unless the source is a library control. `sourceKind_` says who asks. I still need to check where each opener sets it.

I need two entry points with different effects. `admitted` uses up the activation and writes the refusal line, so each open method calls it exactly once, next to its existing guards. `openNotification` has to decide about click counting before the open method runs, and that check must not use up the press, or the real opening would then be refused as already used. So `admissible` only reads the verdict. When it refuses, `clickURL` stays the raw URL and no click is counted. The open method is still called so the gate logs why. The notification's action maps to an opening kind: "browser" and "video" to the browser, "webapp" to a web app, and everything else to another application.

The tracking wait is the subtle case. `waitForTrackings` re-posts after `kTrackingWait`, and it currently re-enters `openApp`. Once the gate sits in `openApp`, the retry would find the press used, or by then expired, and the app would never be left. So I split the body into `leaveForApp(const base::URL&)`, which runs after admission, and have the retry call that. `didOpen()` and the repeat counter behave as before. The lambda now captures the URL by value directly instead of copying it into a local first.

I also stop reporting openings that never happened. `didOpen()` runs only if `presentFromViewController` returns true. That means `TADBrowserController` and `TADWebAppViewController` must report whether they actually presented, so their signatures and every caller need a look. `openWebAppWithHTML` has no address, and the gate allows that for a web app.

The gate's tests should pin down the verdict table: Banner, Browser and WebApp sources allowed with a fresh, unused press. The build page is always refused. A missing, expired, negative or NaN press age is refused, as is a used press. File addresses, and host-less web addresses for another application, are refused as local, and wrong schemes are refused per opening. Library controls need no press but still get the scheme checks. On the opener side, tests should cover: a refused notification counts no click; one press opens one thing and a second request is refused; a tracking-wait retry still leaves the app after the press is spent; and a failed presentation does not call `didOpen()`.